Several everyday things do not work well in the main window. A file that opens with garbled characters cannot be read again in another encoding. The learned words cannot be handed to or taken from the desktop's Mozc input method. Learning that paused because the word table failed only resumes when the user types again. The input method is sometimes not switched on at start when the window is not yet active. Closing the window during a global search lets the search run on with closed tables. All of this should be fixed.

Today the File menu ends with the save commands and 終了, with no way to choose a document's encoding. The Tools menu offers setup and 単語帳, then the learning switch. The log pane's context menu creates its "このファイルをエディターで開く" action but keeps no handle to it. I want a handle in the Text1 member, probably so the item can be enabled or disabled to match the mode. For the encoding submenu I call a separate builder, BuildEncodings, right after 名前を付けて保存. The header gains miReopen and ReopenAs, so the reopen choices belong to the File menu. I add the two Mozc commands to Tools as menu actions wired to CnExportMozcDict and CnImportMozcDict. That keeps them in the command table like every other Cn… command, so they can be bound to function keys.

The learning retry currently rides on TimerIdle, a single-shot 1500 ms timer that fires only when typing pauses. If the word table fails and the user just reads, nothing tries again. A separate repeating timer, TimerLearnRetry, at 1000 ms and connected to TimerLearnRetryTimer, fixes this without changing TimerIdle's meaning for the log copy. It is not started in FormCreate. The code that pauses learning has to start it, and a successful retry has to stop it, so it does not tick forever. I still need to check those places.

The input method request is made once from TimerStartUpTimer with a 300 ms single shot, whether or not the window is active. If the window is not yet focused, the request goes to a window without focus and is lost. I split the request into RequestImeOpenOnce, guarded by imeOpenPending_. The start-up timer sets the flag and asks at once only when isActiveWindow() is true. FormActivate also calls it, so the first activation after start-up does the work. The flag is cleared before asking, so later activations never switch the input method back against what the user did. The 300 ms delay and the setup checkbox cbxIsIMEOn stay as they are.

closeEvent runs ChangeLogDay or ConfirmSaveDoc and then closes tables. If fmGrep is mid-search, its loop could go on reading tables that are gone. I set GrepRunning to false first, before the save question. Even if the close is then refused, stopping the search is fair: the user asked to leave. I have to check that the search loop actually polls GrepRunning between steps.

Other parts follow. The header needs the new members and includes for the codec. The setup dialog needs the two new function-key lists, which means a taller frame and tighter spacing, plus the choice of encoding for new documents. A status label shows the document's encoding and line break.

Tests should pin down several things. A first run writes cmbxNewDocEncoding as "0" (Shift-JIS) and F11 as CnExportMozcDict, which brings the stored line count to 31 + 12 + 1 + 2 + 6. The command table grows to 18 entries, each resolvable, and miExportMozcDict carries F11 while miImportMozcDict has no shortcut. Beyond that, the input method is requested exactly once, even over repeated activations. Learning resumes without a keystroke once the table can be written. Closing during a search clears GrepRunning.